Setting an object's child list, moving an object and deleting an object in the environment-backed backend leave things half done when the environment refuses. Registry links can be gone while the object stays, and some children can be deleted before a move fails. The error reads only as a bare environment code. A child list that would delete an object it names is not caught beforehand, and a direct change to an instance's children is not refused. Each of these calls should either apply fully or leave the model as it was. A refusal should name the object and give the environment's own cause, in line with the other backend.

Today `DravoObject::setChildren` ignores its `direct` flag. It walks the model's child FCOs and collects the ones not wanted as doomed, then deletes them at once. After that it moves the wanted children in with one `MoveFCOs` call wrapped in `checkHresult`. If the environment refuses the move, the doomed children are already destroyed. The caller also gets only a `dravo_exc` built from the HRESULT, so the message says nothing about which object or why. `moveTo` has the same bare `checkHresult` around `MoveFCOs`. `deleteObject` calls `removeRegistryLinks()` before `DestroyObject()`, so a refused destroy leaves the object without its links.

The cause is that these environment calls are neither grouped into one unit that can be taken back nor read for the environment's explanation. I want each of the three calls wrapped in `network()->allOrNothing`, so that a refusal rolls back everything done inside it. This includes a `MoveFCOs` that the environment rejects only after moving the object, for example over a connection end the new place cannot reach. Inside each wrapper I check the HRESULT myself rather than through `checkHresult`, and throw a `dravo_exc` that names the object. It also carries the environment's cause, which the new `environmentCause` helper extracts from the error info with the operation name stripped. When the environment gives no description, I fall back to the wording "the environment refuses it". `refuseMove` already formats moves; I add a similar helper for child lists.

In `setChildren` the order also changes. Moves go first, because moving a child makes its copies in objects derived from its old parent follow it or disappear. Only then are the left-out children deleted. Some may already be gone by then, and the existing `OBJECT_EXISTS` status check skips those. Both steps run inside a single `allOrNothing`, so a refusal from either restores the whole list. I considered a more local fix that keeps the delete-first order and only wraps it. That still deletes before knowing whether the move succeeds, and it fights the way moves cascade into derived copies.

Before touching the environment, I also want the same up-front refusals the DOM backend gives. If `direct` is set and the object is an instance, I throw "Instance objects can not be modified!", after the existing `IQarnModel` check. I then run the shared child-list check from `ardobase/tree_moves.h`. It takes a handle to this object, handles to the listed children (cloned from the inputs) and handles to the left-out ones, built while walking the FCOs. Its job is to refuse a list that would keep an object that leaving something out, or moving something in, deletes. I still need to look at that function's exact signature and make sure it fits these handle vectors.

Beyond this file, the error helper needs `environmentCause` split out of `throwComError` so both share the error-info lookup. The DOM backend's `replaceChildren` should stop refusing to drop an inherited copy whose archetype is itself listed, since that copy moves or goes with it.

The tests in the environment should compare by substring, because the message now wraps the environment's cause. They should pin down that a refused move into a copy of what moves leaves the model unchanged and contains "which is derived from it or from an object inside it". The child-list refusals should contain the left-out and moved-here phrases, and the copy-place refusals should still contain "DRAVO error: 80047007", which the `dravo_exc` message probably carries. In the other backends, the messages should remain exact matches. Each test should read the model back to show it is as it was.